The stall test in which other connections take over from a silent one checks duplicated data too loosely. It only compares the surplus bytes the mirror sent with everything that unfinished answers sent. That says nothing about whether the repeats are exactly the bytes whose ranges were later asked for again. I want the test mirror to report, for each answer, where it started and how much it sent, so the test can bound duplication by the bytes that were actually sent into ranges another request took over.

Today the mirror keeps two running totals, `sent_` and `unfinishedSent_`, and `sent()` returns them. The test then checks that total minus file size is at most `inUnfinishedAnswers`. That is a coarse proxy. Bytes an unfinished answer sent that nobody asked for again still loosen the bound. An answer that completed but overlapped a later request is not told apart from one that did not. To state "only what was taken over comes twice" I need to know, per answer, its first offset and how far it got.

So in `serve` I record an entry in `answers_` holding `first` and a `sent` of 0. I do this under `mu_` before the head is written, so an answer that never gets past its head still exists with zero bytes. The `count` lambda captures the entry's index and adds to `answers_[answer].sent` under the same lock. That lock also guards `push_back`, so indexing stays valid when the vector grows.

`sentIntoRangesTakenOver` takes each answer's span from `first` to `first + sent`. It cuts the span at the lowest start of any other answer that begins inside it and sums what lies beyond the cut. One edge case needs care: two answers with the same `first`. Only the later one counts as taking over the earlier, so the pair is not double-charged. An answer that starts exactly at another's end does not cut it, because the upper bound is strict. I also add `answerSpans` to return the raw spans, probably so a failing assertion can print them. The test should pin that body bytes beyond the file size stay within this taken-over sum. `bodyBytesSent` still needs a check that it counts body bytes only.